Worker threads in the CLI session and across the app are each stopped with a bare QThread::wait at their own call site. Nothing tracks which threads exist or which join is holding up shutdown, so a hang on close is hard to trace. Every worker thread should be registered when it is created and joined through one shared path, with the sender's 15-second limit on close kept.

In Session::open I create m_senderThread, move a SendCmdProc onto it and have the thread's finished signal deleteLater the sender. Session::close queues recv_UnInit, quits the thread and calls m_senderThread->wait(15000). It deletes the thread on success and prints "the command sender did not stop in time" otherwise. Joins everywhere else are ad hoc in the same way. I want one place to own joining, so I register the thread as it is created with handover::watchThread and swap the wait for handover::joinThread. joinThread has to take the same 15000 limit and return true only when the thread has really finished, so the delete-or-warn branch stays as it is.

The same swap has to go through the other threads: heartbeat, algorithm box, receiver and its TCP thread, the what-if job, report writer, page pings and probes, and the main page workers. The receiver's converter pool also changes, starting and waiting on its tasks through the helper. Threads that deleteLater themselves or are deleted right after the join must drop out of the registry so no stale pointer is left. A test should check that a join returns false on timeout, true once the thread ends, and that a destroyed thread leaves no entry behind.